Choosing "Salir" on the server's main window should not cut off work that is still in progress. Today some automation calls hand their work to a worker thread and wait for it, and those waits can nest; if the user exits during such a wait, the server can end underneath a call that has not finished. Exiting should let every running call finish, including one that starts after the user has asked to exit, and only then end the message loop, exactly once. Meanwhile, new clients should start a fresh server rather than reach one that is closing.

The main form is built from the instance and the object count, and it has no say in calls that are still running. The class factory passes the type library, the object count and the shared JSON handle table into each object it creates, and it knows nothing about calls either. A method that gives its work to a worker thread waits for it on the COM thread, probably pumping messages while it waits, so more calls can nest inside that wait. If "Salir" ends the loop directly, the outermost wait may never return normally. I want to check how the form ends the loop today.

I could tie exiting to the object count, but that count follows object lifetimes. Exiting should not wait for clients to release their objects, only for calls that are actually in flight. So I am adding a separate counter of running calls behind a small interface, injected the same way as the object count: from the running-server setup through every class factory into every object. Calls that wait for a worker mark themselves started and ended. The form gets an exit callback that first revokes the class registrations, so new clients start their own server, and then asks the counter to post the quit when it next becomes idle.

Several edge cases matter. With no calls running, the quit has to be posted at once. With nested calls, it must wait for the last of them. A call that arrives after the request, from a client that already holds an object, pushes the quit back until it also ends. The quit must be posted only once, even if the count later passes through zero again. Calls that start and end without any exit request must leave the server running.

The tests pin these cases down with a table covering no call, one call, three nested calls, and one running call plus one that starts later. Each case checks that nothing is posted while calls remain, that the quit is posted after the last call ends, and that a second check finds nothing. A separate test shows that balanced calls with no request post no quit and leave the count at zero. The class factory now needs the new dependency, so the shutdown test and the factory fixture must pass one. For the fixture, a recording fake belongs in the shared test helpers, with atomic counters because a worker thread reads it while the test thread writes it. I still need to check that the in-process fixture provides that member.